Retention deletes old recordings and snapshots by age and by total size, but it trusts the wall clock and file times blindly. If the clock jumps far ahead, every file older than the keep period by that false clock can be deleted at once. A file stamped in the future, for example a copy or one written while the clock was ahead, is treated as still being written forever: it is never deleted, yet its bytes still count. Deleted paths also follow the folder as typed in the settings, so the history cannot reliably match them. Retention should hold off age deletion while the clock is clearly wrong, saying so once in the log, and should report every path in one consistent spelling.

Today `ChooseFilesToDelete` marks any file modified after `now - kSettleSeconds` as busy. This rule is meant for a file a writer may still be filling, but it has no upper bound. A modification time a year ahead falls under it too, so the file is never chosen, while its size still counts toward keepMB. Under a size limit it crowds out newer files, and it is never removed. I want a file stamped further ahead than `kSettleSeconds` to take `now` as its time. It then sorts as the newest file and stays eligible. A file only seconds ahead should stay busy, because a clock slightly ahead may mean it is being written right now. Both cases fit in the same loop: the far-future check comes first, and the existing settled check catches everything within the window on either side.

The larger risk is the clock itself. `RunPassNow`'s worker passes `QDateTime::currentDateTimeUtc()` to `RunPass`, and the age rule deletes everything older than keepDays before that time. A clock set a year ahead therefore wipes out the whole archive. I considered sanity-checking against the newest file time, but that is circular. Instead I compare how far the wall clock has moved since the first pass with `CLOCK_BOOTTIME`. That clock never jumps and keeps counting through suspend, so an eight-hour sleep does not look like a jump.

I will put this in a small `ClockCheck` class that lives on the GUI thread. The first look anchors both clocks and trusts the wall clock. After that, if the wall clock is more than `kClockJumpSeconds` (3600 s) ahead of the time reckoned from the anchor, deletion by age pauses: the pass runs with keepDays set to 0. The size limit still runs, using the reckoned time as now, so files stamped by the wrong clock fall under the future rule above. A clock set back is harmless, since age deletion only waits longer, so I re-anchor on it and carry on. The class logs one line when the pause begins and one when it ends, not one per pass. `WallClock` and `UpClock` become replaceable function members so a test can step both clocks.

For paths, `RunPass` already dedups folders by their canonical path but still lists the folder as spelled in the setting. That means deleted paths can contain "..", doubled slashes or symlinks. I will list the canonical folder, so every reported path is canonical, and add `NormalPath` so the history can spell the files it names the same way. The history side still needs a look to make sure it actually uses `NormalPath`. One catch: a writer names its file using the setting's spelling, so `isBusy` on the canonical path alone could miss a file still in use. I will keep a map from each canonical path to the setting-spelled path and treat the file as busy if either form is busy. That check applies both during listing and in the re-check right before `unlink`. When `isBusy` is null, nothing counts as busy, as before.

Other edge cases: when both limits end up at 0 because age is paused and keepMB is unset, the pass should still log the clock line but start no worker. The `now` passed to the worker must be the trusted time computed on the GUI thread, not a fresh read inside the worker.

The tests should pin down four things. First, a far-future file does not count as old. Second, under a size limit it goes last rather than never. Third, it does not outlast files that really are newer. Fourth, a file thirty seconds ahead stays busy. A stepped clock table should cover:
- a 59-minute step being tolerated
- a year-ahead jump pausing with exactly one warning line and the reckoned trusted time
- recovery producing the resume line
- a day set back being allowed and becoming the new reference
- a suspend not counting as a jump